When a run fetches a page or file but cannot write it to disk, for example because the disk is full, nothing says so. The old file is kept and the user thinks the data is fresh. A failure to store should be logged in the error log with its reason, if the log can still be written. The run's end should also say in the status panel how many pages could not be stored. The panel's feedback-mail notice should also give the reason the mail did not go, not just that it failed.

At the end of a run, reportFailedFetches builds a list of short notes. It starts with the feedback-mail failure, which is logged once through ErrorTrap. Then it logs each FailedFetches entry together through ErrorTrapAll and adds a count of pages not fetched. Finally it joins the notes with commas into panel 6. The feedback note reads only "Feedback mail not sent", although g_feedbackFailure holds the reason just before it is cleared. Store failures have no path into this list at all. The run state now keeps a FailedStores list that writers fill through noteFailedStore, so the end-of-run report needs to read it.

I'll give store failures their own small helper, reportFailedStores. It appends to the same `said` list and is called just before the panel text is set, so one panel line carries every note. It mirrors the fetch handling closely. Each record goes into ErrorTrapAll with why as the message, ErrSource as the source, and "Store " plus the file path as the context. The count reads "1 page could not be stored" or "%1 pages could not be stored". The list is cleared afterwards. I keep it apart from FailedFetches, because a store failure means the data arrived and the old file stays, which is a different message to the user. UpdateAll must clear FailedStores at the start of a run, as it already does for FailedFetches, so that failures from an earlier run are not said again. The feedback note becomes "Feedback mail not sent (" plus the reason plus ")", built before the failure text is cleared.

A test should force ENOSPC on one page's write. It should then check that panel 6 reads exactly "1 page could not be stored", that the old bytes are intact, and that the error log contains the system's "No space left on device" text. The feedback-mail test's expected panel text changes to include the reason.